The TIFF decoder and encoder test suites each carry an identical hand-written fixture that registers all codecs, installs the report counter, clears LastCodecMessage, and undoes this in teardown. The codec test setup should live in one shared place, so the suites stay consistent when that setup changes.

Today TifDecoderTest derives from ::testing::Test. In SetUp it calls codectest::RegisterAllCodecs(), codectest::ReportCounter::Install() and LastCodecMessage.Assign(""). In TearDown it removes the report counter and calls UnregisterFormatCodecs(). TifEncoderTest repeats the same body word for word. That copy is the problem: any change to codec test setup has to be made in every suite, and the copies can drift apart. I'm moving this into a shared CodecTest base in CodecRoundTrip.h, which the decoder tests now include. Each suite then becomes an empty subclass. I keep the subclasses, rather than switching the TEST_F macros to CodecTest directly, so the test names and any filters based on them stay the same.

The base class needs to repeat the same order exactly. Registration and counter install happen before each test, and counter removal happens before codecs are unregistered. If the order drifts, tests that count reports or read LastCodecMessage could start to leak state into each other. Other suites probably have the same fixture and could use the base as well. I'll check for them. The existing decoder and encoder tests should pass unchanged, and that is the real check that the behaviour has not moved.